The services tests that run against the modem simulator each assemble a running phone by hand. They start the simulator, wire up the fake sink, PIN dialog, chooser, modem directory and power supply, build the engine, answer the PIN, start the session, init the modem and poll once. Other simulator-backed tests need the same started phone. This copy drifts and makes each fixture long. The services fixture should get a ready session on the simulator, with the operator known, from the shared testing support. Its tests should keep checking exactly what they check now.

Today `Running()` in `ServicesSimTest` does the whole bring-up itself. It creates a `sim::ModemSimulator` from the seed, calls `Start()` and asserts that the returned path is not empty, reporting `LastError()` if it is. It then builds a `ModemEntry` for that path, points the fake directory and chooser at it, and fills `EnginePorts` with the recording sink, fake PIN dialog, chooser, directory and power supply. After that it constructs `CPhoneEngine`, sets a 20 ms restart pause, scripts the PIN answer "1234", and asserts `StartSession(AutoPin::AskUser)` and `InitModem()` both return 1. It calls `ProcessDialer()` once and finally clears the PIN fake's shown list and script. The fixture owns all of these objects as members. `TearDown` resets the context, then the engine, then the simulator.

None of that is specific to network selection or security codes. It is the generic "a phone that has started on the simulator" setup. I want to move it into one shared testing helper under `app/engine/testing`, which I am calling `SimEngine`. It would own the modem, the engine and the fakes, and expose `Start()` returning a bool.

The fixture then shrinks to holding the helper in a unique pointer. It also keeps two plain pointers, `sim` and `engine`, so the test bodies that call `sim->...` and `engine->...` stay unchanged. `ServiceContext` still takes `*engine`, the message-box fake and the string loader. For its PIN dialog it is now given the helper's own PIN fake, so dialogs raised by services land in the same place the engine uses. `FakeMessageBox` stays in the fixture because it belongs to the services layer, not the engine. The operator-name assertion also stays in `Running()`, since it is this suite's precondition. Tests that used `sink` or `pin` directly now reach them through `phone->sink` and `phone->pin`.

I could have kept the members and moved only the port wiring into a free function. But then every fixture would still own five fakes in the right order. Holding them in one object also settles lifetimes: the engine keeps pointers to the fakes, and the helper can destroy them in a sane order.

Ordering still matters at teardown. The context refers to the engine, so it must go first and the helper second. The raw pointers dangle after that, which is harmless because nothing uses them past teardown. The helper has to reproduce every side effect the old setup relied on. `NewPinIsSentByALaterSessionStart` checks `phone->pin.shown.empty()` after a fresh session start without clearing it first, so the helper must leave the PIN fake clean after its own start, as the old code did. The 20 ms restart pause, the "1234" answer, the `AskUser` start and the single dialer poll all need a look in the helper to confirm they match. The seed is now moved into the helper rather than copied. A failed start should still report the simulator's last error through `phone->modem.LastError()`.

I'll drop the direct simulator include in favour of the helper's header. No test body should change in meaning. The suite passing as before is the test: the operator assertion, the sink's `Searching` count in `RefusedRegistrationInEveryErrorMode`, the PIN-dialog checks, and the command-log scans all exercise the new setup.